The warm-start check of the user's places file is slower than it needs to be. It maps the file a block at a time, and that costs more than it saves. Checking megabytes of places should be as cheap as it can be, with the result and damage reporting unchanged. The header should no longer offer a block-mapping reader that nothing needs.

Today CheckPlacesFile calls mapDataFileInBlocks. That function opens the file, rounds the block up to std::lcm of blockBytes and the page size, and for each step calls mmap with MAP_POPULATE, hands the view to the callback, then calls munmap. For a file this size, setting up and tearing down each mapping is the bulk of the work. Copying through one buffer with readDataFileInBlocks probably keeps that buffer in the processor's cache and costs less. The same block size, PlacesPerBlock * TPlaceRec::kSize, already gives whole places per block. The page-alignment reason goes away, so its comment shrinks. The callback, the size check against MaxPlacesFileBytes + 1 and first-damage noting stay as they are. The MappedDataFile mapping of a whole file stays.

Once nothing calls mapDataFileInBlocks, I drop it from the header, the source and its <numeric> include. Its tests go too: the two 300000-byte cases that were there for multiple mapped blocks, the page-block size checks, and its missing, directory and fifo cases. The MappedDataFile comment should stop claiming the user's files are mapped. The readDataFileInBlocks tests remain and already pin down blocks, limits, stopping and non-regular files. They are what matter now for the places check.